Callers of `python_to_value_at` cannot learn whether converting a value may have run code from the data. That can happen through hooks on objects that are not exact built-in types, such as subclasses, numpy booleans or objects with hooks. Such code could alter state the caller relies on, or make objects the garbage collector counts. Callers need a way to ask, and existing callers must keep working unchanged.

Today `python_to_value_at` builds an `InputWalk<JsonSink>` as a temporary, runs it and returns only the success flag. Exact built-in types are read directly. Anything else goes through `by_rules`, the path for numpy booleans, subclasses and objects with hooks, where the object's own code may run. The walk keeps no record of having taken that path, so a caller cannot tell a pure read from one that may have executed user code. The cheapest reliable signal is to set a flag on entry to `by_rules`. That is conservative: it counts "hooks may have run", not "did run". Tracking every individual hook call would be fragile.

The walk becomes a named local so its flag can be read after `run`. I add an optional `bool* ran_code` that defaults to nullptr in the header, so existing callers keep compiling. I write to it whether or not the conversion succeeds, because hooks may have run before a failure. The flag sits in a public section of the class, which is a little untidy but keeps this change small. A test should check that plain dicts, lists and strings report false, and that a subclass of str or int, or a nested one, reports true, including when conversion fails partway.